The public user-record header says only that "delete" in the memo marks a user inactive. The library actually treats "delete" or "deactivated" anywhere in the memo, in any case, as inactive. Callers that read the header can therefore apply a different rule. Callers need a single documented rule they can use directly, so that the library and every caller agree on who is inactive.

Today the memo field's comment in the header mentions only "delete". The real rule lives in the library's isInactiveMemo, which lowercases the memo with a private lower helper and searches for "delete" or "deactivated". A caller working from the header would miss "Deactivated" and might compare case-sensitively. I want the rule itself in the public header as a static inline C function. Then C callers get it without a new library export, and it keeps the header's plain-C style. The memo comment should point to that function, and isInactiveMemo should call it, so the rule exists in one place. That also makes the lower helper unnecessary.

The function folds only ASCII A–Z and scans each mark from every starting position. A null memo should give 0. Since it walks to a NUL, isInactiveMemo builds a std::string to get a terminated buffer. A memo with an embedded NUL is now matched only up to that NUL, which is probably fine for memo text. Other callers that pass the raw memo field may still need a look for termination. Tests should pin down "Inactive deleted", "DELETED by admin", "Deactivated", "undelete" (a match), "deactivate" without the final d (no match), and empty or null input (no match).